The private CUPS test server can only start, stop and report on its queue. The tests need to put that queue into a stopped state or a state that refuses jobs. Then the printing code's check and its submission can be tested against each cause. Each cause should get its own words for the user, and pages should be kept on disk when the job is refused.

Today the test server can run cupsd, wait for jobs and read its error log, but it has no way to change the state of its queue. The new parametrised tests need two non-ready states. In the first, the queue is stopped: it still takes jobs but holds them. In the second, the queue refuses new jobs. The standard CUPS tools are cupsdisable and cupsreject, each given the queue name. Driving these two tools is simpler than reaching into the scheduler another way. So I wrap both in one private helper, comandoCoda.

The helper first looks for the executable in /usr/sbin and /usr/bin. If it is not there, it fails with a reason saying the tool is not installed. Otherwise it runs the tool with stdout and stderr merged, waits up to 30 seconds, and treats a timeout or a non-zero exit code as failure. The reason then carries the tool's own output, which the tests print through ASSERT_TRUE. The tools probably need to reach the test server, so whether they use the right socket still needs a look. The tests should then pin down the state each check reports, its message, and whether the submission raises 30201.